The test that checks every form of the model verbs against the Lithuanian spelling dictionary breaks when a reviewed limit's comma-separated pattern field contains a blank entry, such as a doubled comma or a piece made only of spaces. Instead of skipping that entry, the test throws while reading the limits and stops before checking anything. A harmless typo in the limits should not take the whole check down, so blank entries should be ignored. The file and its neighbours should also match the project's usual formatting and include layout, with no change to what they do.

`Sablonai` splits a limit field on commas with `std::getline`. For each piece it keeps `s.substr(s.find_first_not_of(' '))`. That works as long as the piece has at least one non-space character. When a piece is empty, as between two adjacent commas, or contains only spaces, as after a comma followed by a space, `find_first_not_of` returns `std::string::npos`. Passing `npos` as the start position to `substr` is past the end of the string, so it throws `std::out_of_range`. The test aborts with an exception instead of reporting the form that failed.

An empty field is already safe, because `getline` on an empty stream does not run the loop body even once. A trailing comma with nothing after it is also safe, since the final read extracts nothing and fails. The risky inputs are blank pieces at the start or in the middle of the field and a trailing comma followed by spaces. Those are exactly the typos someone editing a list of reviewed limits is likely to make.

I want blank pieces dropped rather than treated as patterns. An empty pattern passed to `fnmatch` would probably match only the empty string, so keeping it would do nothing useful and would only make the limit list harder to read. I could trim both ends of each piece or reject the whole field with an error. However, the existing code only strips leading spaces, and nothing suggests trailing spaces were ever a concern, so I keep that behaviour. The smallest correct fix is to compute the start position once, in an if with an initializer, and push the substring only when that position is not `npos`. That avoids a second search and keeps the loop on a few short lines.

While I'm here, I bring the file to the project's formatter layout. `fnmatch.h` and the gtest header go together in one include block. The trailing comments in the `Modeliai` table are realigned to the narrower column the formatter wants. The label-building ternary in `Formos` and the `VeiksmazodzioForma` call after it are rewrapped. None of this changes what `Formos` produces: the labels "verb infinitive" and "verb <tense> <person>" and the arguments passed stay exactly the same. The same purely cosmetic rewrapping applies to the form-table builder, the unit tests for `VeiksmazodzioForma`, and the implementation file with `Sudaryti`, `DalyvioGalune` and `NeveikiamasisDalyvis`. There, only whitespace and line breaks move.

Because most of the change is reformatting, the risk is in accidentally altering an expression while rewrapping it. I read each rewrapped call and compare its arguments in order. These are the `VeiksmazodzioForma` calls with `fAsmenuojama, true` at the end, the `Kamienai` initializer listing the three stems and three paradigms, and the expected-value lists in the reflexive and frequentative tests. The existing unit tests should still pass unchanged, and they serve as the guard for that.

For the parsing fix, a focused test would feed the splitter a field with a doubled comma and one with a space-only piece, such as "a,,b" and "a, ". It would expect just "a" and "b" in the first case and just "a" in the second, with no exception. It should also confirm that leading spaces are still stripped from real patterns and that an empty field yields no patterns. Since `Sablonai` lives in this test file, the simplest approach is probably to exercise it in place or through the limits it reads. Adding a blank entry to a limit line would show the dictionary check running to completion.